The renderer's meshing benchmark reports the worker pool's throughput with 1, 2 and all cores, but nothing tells us how much of any shortfall is the pool's own overhead and how much is the hardware. On a shared or noisy machine the pool's scaling number alone can't be judged: a poor result at all cores might be the pool or might be the machine. I want a reference measurement next to it, from the same run, with the same chunks and the same meshing kernel. It should show what plain threads reach, so the pool's scaling can be compared against a baseline that has almost no coordination cost.

Today BM_MeshPool builds a static render-distance-3 Terrain, takes its decorated chunks, and hands them to a MeshPool sized by state.range(0), with args 1, 2 and 0. Zero means all cores. It reports chunks per second as a rate. The pool is being reworked at the same time. Batches now hand jobs over in doubling steps, wake at most one sleeper, and workers spin for a while before sleeping. So the numbers are about to move, and I need something to compare them against. Without a baseline I can't say whether the all-cores figure is near what the machine allows or far below it.

The baseline has to remove every cost the pool adds and keep the work identical. I start n plain threads once, outside the timed loop, and each keeps its own ChunkMesher just as a pool worker does. They mesh the same chunks with collect_vertices. The split is static: thread i takes drawable chunks i, i+n, i+2n and so on. That means no queue, no snapshots, no result lists and no mutex. I filter with has_drawable_voxels up front, because the pool answers empty chunks at once without meshing them, and the reference should do the same. The rate still counts all of chunks.size(), as BM_MeshPool does, so the two chunks/s counters are directly comparable. DoNotOptimize on the vertex count stops the compiler from dropping the meshing.

For synchronisation I want nothing that ever blocks. A condition variable would reintroduce exactly the wake-up cost I'm trying to separate out. So I use an atomic round counter that advances by 2 per iteration, and an atomic done counter. Workers poll the round counter with yield until it changes. The main thread resets done, bumps round, and yields until done equals n. Setting round odd means stop. Adding 1 after an even round makes it odd, the workers see that and return, and then I join them.

On memory ordering: the release on the round bump pairs with the workers' acquire load. The release on done's fetch_add pairs with the main thread's acquire load. Resetting done relaxed before the round's release is fine, because no worker touches done until it has seen the new round. Every worker finishes a round before it returns to polling, so none can miss a round or count twice.

To share setup, I pull the static terrain and its chunks into a pool_chunks() helper. Both benchmarks then use one instance, and that static is not rebuilt per benchmark. I also add a thread_count helper that maps 0 to hardware_concurrency with a floor of 1, the same rule MeshPool's constructor uses. I report the thread count as a counter so the "all" row shows what it resolved to. The new includes are atomic and thread, plus chunk_mesh.hpp for the mesher. The header comment gains a line saying what this reference is for.

There is nothing to unit-test here; it's a benchmark. What matters is that it terminates cleanly, so the stop path and the join run after the timed loop. It must also measure the same work as the pool: same chunks, same kernel, empty chunks skipped, same rate denominator. The correctness tests for the reworked pool live with the pool, not here.